The editor's table commands (undo, redo, cut, copy, paste, clear and the four moves) exist as separate toolbar buttons, table popup-menu items, room-name grid menu items and move push buttons. Each copy is wired to its handler and enabled on its own, so their states can drift apart. One example is switching to the room-name page, which has to enable the toolbar buttons and the grid's menu items in two separate steps. Each command should exist once, so every place that shows it runs the same thing and is enabled or disabled together. The mark buttons keep their own states.

Today `connectTableCommands` connects each popup-menu item (`cutItem_`, `moveUpItem_` and the rest) to its handler through a table of pairs. A second table connects the push buttons `moveUpButton_` through `moveRightButton_` to the same handlers. `applyCommandStates` then writes the same flags in three places. It sets `cut`, `copy`, `paste` and `clear` on the toolbar buttons. It sets the four `moves` flags on the move buttons. It sets all of them again on the menu items, and cut, copy and paste once more on the room-name grid's items. `showUndoRedoStates` sets the undo and redo toolbar buttons directly. Every new view of a command adds one more connection and one more `setEnabled` call that someone has to remember.

The cause is that the thing the user acts on is a widget, not a command. Qt already has a fitting abstraction in `QAction`. A tool button with a default action shows the action's icon, text and enabled state and triggers it. A menu can hold the same action object. So I want one `QAction` per command, created up front with its menu text, its toolbar icon text and a tooltip, and connected once to its handler. The toolbar buttons take the action as their default action, and the table menu and the room-name menu add the same action. The move push buttons keep their own captions, so they are not turned into tool buttons. They follow the action's `enabledChanged` and trigger it when clicked. After that, `applyCommandStates` becomes one table of actions and flags, and the room-name code can set `cutAction_`, `clearAction_` and the others instead of handling buttons and items separately.

The marks are the exception. `CommandStates` carries two sets of flags, `marks` for the buttons and `menuMarks` for the menu items, because after a mark command the button for that mark turns off while the menu still offers it. Sharing one action there would lose that behaviour. So the mark menu items stay their own actions and are enabled from `menuMarks`, and the mark buttons stay separately enabled from `marks`. I'll leave a comment saying why, so nobody merges them later.

There are edge cases. The move buttons must no longer be connected straight to `onMoveUp` and the others, or a click would run the handler twice, once directly and once through the action. Their entries leave the push-button table. The room-name page used to enable the grid's cut, copy and paste items alongside the toolbar. With shared actions, enabling the actions covers both, and disabling clear in `customClear` also greys the shared clear entry, which is what the toolbar did anyway. The room-name grid's own clear and move items (`roomNamesClearItem_` and the rest) keep their own states. Undo and redo on that page go through `undoAction_` and `redoAction_` too, so the toolbar still reflects the grid's history. The actions should start disabled so nothing can run before the first state update.

Beyond this file, the header needs the action members, and the old item and move-button members go away. The construction code has to create the actions before the toolbar and menus are built and put them into both menus. The room-name code has to switch from buttons to actions. I still need to check that nothing else reads `cutButton_->isEnabled()` or similar for state.

A test should look up the actions by object name and check the following. Disabling `cutAction` greys the toolbar button and the cut entries in both menus. Toggling a move action enables and disables its push button. Clicking a move push button runs the move exactly once. After a mark command the mark button is off while its menu item stays enabled.